The record-file type lives under the platform layer even though it is about storing fixed-size records, not about the operating system. It should be reachable from a storage module instead. Every user of it, the test support for running record forms included, has to follow, so that the code says honestly where record storage belongs and the platform layer stays limited to OS concerns.

This test helper, RecordFormRun, drives a record screen against a file. It names the record file type through the platform namespace in several places. These are the Open function-pointer alias, the lambda parameter stored in form_, the std::function signature of form_, and the local in edit that holds what open_(path_) returns. The include also comes from the platform directory. Since the type is moving to a storage namespace and header, this helper has to change with it. The change is a rename only. The helper still opens the file, runs edit_record until the events run out, and closes the file, returning false without closing it if the run does not reach the end. I am not keeping a platform alias for compatibility. A clean move across all callers, including the catalogue headers, record_screen, the product list and the guide test, makes it clear which layer owns the type.

The include list stays alphabetical, so the storage header goes after screens/record_screen.hpp. Any remaining reference to the platform header or namespace for RecordFile elsewhere will fail to compile, and the build itself catches that. No new behaviour needs testing. The existing form tests that use this helper, for example with open_shippers or open_coupons as the Open pointer, should still pass unchanged. That confirms the function-pointer type still matches those opener functions.